When a program sets its first skin at startup, before any window exists, the style sheet gets applied at once and then applied again once the frame supplies its splitter rules. The sheet is parsed twice, and every widget created in between is styled twice. This slows startup. The first skin should be applied only once, together with the splitter rules, and still before any window is drawn. Switching skins later should keep taking effect immediately.

Today InitializeSkin and LoadSkin both call Apply, which reads the file, stores skinSheet and path, and calls Refresh straight away. Refresh concatenates the sheet with splitterRules(). At startup there is no callback yet, so the first application carries no splitter rules. When the frame registers, the sheet probably gets reapplied, which causes the double parse. I want to give Apply a parameter saying when the sheet should take effect. It applies now for LoadSkin. For InitializeSkin it applies with the first window, and it defers only when no callback is set and QApplication::allWidgets() is empty.

When deferring, I set a pending flag and return 1. The file has already been read successfully, so the return value is still correct. A frameless program must still get the sheet, so a zero-delay QTimer::singleShot calls Refresh if the flag is still set. This runs before any window can be drawn. Refresh clears the flag so the work happens only once, and ExitSkin clears it too so an exited skin never comes back. Tests should check three things: one application when the frame registers early, application on the first event-loop turn when no frame exists, and no application after ExitSkin.